When VRM itself fails a login with a server error (HTTP 500, 503 and the like), the text a person reads today is the generic "Other error.", the same text used for refusals about the account. An operator cannot tell a VRM outage from a rejected login, and cannot see which VRM answered or how. The wanted text for such failures names the VRM's address and the HTTP status, and adds VRM's error code when it sent one. A server error that carries an account code, such as a locked account, keeps that code's own text.

Today the refusal test compares the readable failure with the row's msg, which is what login_error_msg gives for the returned code. The only exception is a transport failure, where the text starts with a fixed head and goes on with curl's reason. So a 500 with a plain "oops" body, or a 503 with VRM's 10000099, reads "Other error.". That text depends only on the code. The HTTP status that says VRM failed, rather than judged the request, is dropped before anyone reads it.

I want the code and msg to stay as they are, because callers and the local-user fallback depend on them. That is why these rows still expect -1 or 10000099 and "Other error.", and still try both user types. Only the failure text a job logs changes. Rewriting login_error_msg would be the wrong place: it knows the code but not the status. The decision belongs where the HTTP answer is still at hand. If the status is 500 or above and the code is not one of the account codes, the text becomes "VRM at host:port answered the login with HTTP status N." When VRM sent an error code, the text ends instead with "HTTP status N and error code C.".

The edge cases are in the rows. A 500 or 503 with no VRM error body gives the status alone. A 503 with 10000099 gives status and code. A 503 carrying 10100116 is a verdict on the account and must keep "This account has been locked." and must not fall back to the local user. Dropped connections keep the transport branch. Other places that compare the error text need the same change. The version-retry login test that expects "Other error." for a 503 with 10000099 is one of them.

In the table I add an optional failure string that defaults to null, so every untouched row is still checked as before. The address depends on the simulator's port, so I write "@" in the rows and replace it at check time with 127.0.0.1 and sim().http_port(). The test pins the exact text for 500 and 503, with and without a code, and checks that an account code arriving with a 5xx keeps its own text and its user types.